The simulated thermal camera can only look at the room scene or a flat blackbody. That gives us nothing to measure lens sharpness against. We want a `scene` target that shows a slanted hot/cold edge at a chosen angle, with an adjustable lens blur, so that sharpness analysis can be exercised.

Today `Target` has only `room` and `flat`. `View` holds a flat temperature and the fixed-pattern offsets, but nothing that describes geometry or optics. I'm adding an `edge` target whose cold and hot sides sit at fixed temperatures, 20 and 40 C, a step of 20 K. `View` gains `edgeDegrees` and `blurPixels`, both `double`, because the angle and the sigma take fractions. The angle follows the picture's orientation: measured anticlockwise from vertical, with the hot side on the right at 0 and above at 90. I'm stating that convention in the comment so the scene code and the `scene` key's help text can't drift apart.

Elsewhere, `build` has to stop branching on room versus flat and compute the per-pixel temperature for any target. The edge value comes from a closed-form, pixel-integrated Gaussian coverage. A zero blur needs a floor on sigma to avoid dividing by zero, and edges that lie exactly along an axis need their own one-axis formula. Parsing needs `edge:DEGREES` and a `blur` key that accepts decimals. The JSON tests gain a `sharpness` field, probably filled in by separate analysis code that still needs a look. A test should pin down a vertical edge's profile and the 0/90 orientation.